Once SDL's video is shut down and brought up again, the X queue watcher and the Wayland watcher still point at the display connection that was closed. Their stored times belong to SDL's old clock too. The main loop's wait can then look at a dead connection or misjudge what is due. Shutting video down should leave nothing watched until a window shows on the next display.

QuitVideo clears videoReady and then quits the video subsystem. It either does that alone, when the sound device is closing, or goes on to SDL_Quit. Neither watcher is told. The X side keeps its `display` pointer along with lastLook, lastFullPump, lastLookAt and lastStirredAt. The Wayland side keeps its own `display`. Both pointers end up naming a connection SDL has closed. SDL's clock also starts again with its next video, so the stored times would be in the future against the new clock. XQueueStirred could then skip looks it should make, or treat work as due when it is not.

I will add ForgetXQueue and wayland::Unwatch and call them in QuitVideo right after videoReady goes false, before SDL tears anything down. Doing it there covers both shutdown paths and runs only when video was really up. I will not re-check the display lazily inside each watcher. Resetting where the connection closes is simpler: WatchXQueue and Watch already pick up the display when the next window shows.

ForgetXQueue puts lastLook back to kNone and sets every time to zero. Until a new display is found, the queue counts as always needing a read, which is the same state as at startup. Tests should pin down a shutdown followed by a fresh video start with a new window. The main loop's wait must still sleep properly afterwards, not spin and not stall.